The test sources for the device communication code have no consistent layout. Some functions open their brace on a new line, some one-line helpers are spread over four lines, trailing comments are padded to line up by hand, and some case tables put a whole struct on one very long line. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want all the test files in one uniform, tool-checkable format that a formatter can reproduce and hold. No test, helper, expectation or string value may change.

Today the settings transfer tests open every function and TEST_F body with the brace on its own line. Tiny helpers such as ItemLine take four lines for a single return. Trailing comments are padded with runs of spaces so they line up in columns; around values[3], values[23] and values[40] that alignment is by eye, and the CP932 text in values[40] makes it look different in different editors. The local Case structs in ReadItem, WriteItemAndFinalizeWrite and UnsendableValuesStopTheBulkWriteBeforeAnythingIsSent are declared on one line. The other test files share these habits, and some of their table rows, such as the EraseSettings and CancelOrNoPortSendsNothing cases, run far past a sensible width.

Nothing is wrong with how the tests behave. The problem is that the layout is made by hand and so it drifts. I will fix it by running a formatter over the test sources instead of adjusting files one at a time. Hand-editing would only bring back the same drift, and a formatter output is something review or CI can check. The target style attaches the opening brace, puts short functions on one line, uses a single space before trailing comments, keeps a column limit, and sorts includes. That last rule is why csignal moves below chrono in the unplug test.

The edits are purely mechanical, so the thing to watch is that meaning is untouched. Every string literal has to stay byte for byte the same. That includes the J(...) CP932 texts, the "\r\n" terminators and the dump contents built by Dump and NumberedValues. The formatter only moves whitespace between tokens, so those literals are safe. Dropping the hand alignment before comments is harmless and removes the need to keep multibyte text visually aligned.

A few results look odd, and I will accept them rather than fight the tool. In AcceptBulkWrite the lambda passed to line.Device is reflowed so that the trailing 5 sits on a line of its own after the closing brace. It is still the second argument, and the lambda body keeps its order of checks. The ReadItem case table is bin-packed two entries per line. That is denser to read but keeps each entry intact with the same name, reply and optional value. The CancelOrNoPortSendsNothing rows, except the clock read row, are split one field per line because each of their lambdas is too long. I could wrap those tables in formatter-off markers, but I would rather have one consistent rule than scattered exceptions.

Every test file goes through the same pass, not only this one. The unplug, control command and firmware tests need the same treatment, or the inconsistency just moves elsewhere. I will leave production sources for a separate pass so this review stays about test files only. Whether a shared format configuration already exists, and what it says, still needs a look before I run the tool. The result has to come from configuration and not from ad hoc flags.

For verification, the suite has to build and every test has to pass exactly as before, since no logic changes. The counts and sizes these tests assert, such as 11u * 200u, 65u writes, 62u progress texts and 12u writes, must come through untouched. A second run of the formatter must produce no further changes, which shows the layout is stable and can be enforced from now on.